The placeholder text that stands in for a protected clip's body ("本人確認してコピー") is defined separately in several source files. Those copies can drift apart, so masked rows might show different text. Keep a single definition that every place masking a clip uses.

Right now this file's anonymous namespace holds its own kMaskedText, and `mask` writes it into `metadata.text` alongside the secret kind and a safe title. Another file has an identical private copy of the same string. A third file has its own copy of kLocalNode, which ClipStore already exposes as a public static constant. Nothing ties these duplicates together. Changing the wording in one place would leave some rows masked with the old text, and any comparison against the placeholder elsewhere would quietly stop matching.

I'm putting kMaskedText beside kLocalNode as a public static constexpr on ClipStore, since the store owns clip rows. Then I'm dropping the local copies, so `mask` reads ClipStore::kMaskedText. kSecretKind and kMaskSuffix stay local for now. The other files that drop their copies probably need to include the ClipStore header, and I still need to check that. A test should confirm that a masked clip's text equals ClipStore::kMaskedText exactly.